When a value fails to parse as an integer or as an 8-digit hex value, the error message quotes the raw text whole. Control bytes, NULs, line breaks or a huge input can cut, split or flood the message. Quoted values should stay readable and bounded, and no Shift-JIS character should be split.

Right now toInt and toHex8 build their Fault text by pasting std::string(text) between quotes. Whatever the input holds goes straight into the message: a NUL that can end a C-string reader early, CR/LF that break the log line, DEL and other control bytes, or megabytes of junk. The text is Shift-JIS, so cutting it naively at a byte count could also leave half of a double-byte character in the message.

I'll use a shared helper in the sjis namespace, shownValue. It escapes control bytes as \xNN and a NUL as \0. It walks the text with charLength so that characters stay whole, and it stops with "..." once the output reaches about 60 bytes. I'd rather have one helper than escape the text inline in each parse function, because other messages will want the same treatment. The source file needs the new include, and both throw sites switch over. The helper's tests should cover escaping, a double-byte character sitting right at the limit, and a 10 MB input whose shown form stays short.